The Reports tab's schedule button recalculates places and captions before previewing the heat schedule, and offers to create heats when none are waiting. The Re-Race tab needs a schedule button that behaves exactly the same. Both tabs should show the same prompt and give the same answers.

Today the whole flow sits in ReportsScreen::bRePrintClick. It runs Standings::CalcPlaces with the session's TieTime, calls shell.CaptionCalculate, and previews ReportKind::Schedule when progress().ScheduledCount is non-zero. Otherwise it asks kNoHeatsText with Yes/No and sends the operator to the race page unless they answer No. The prompt text is a constant on ReportsScreen. Copying this into the Re-Race screen would let the two drift apart, so I'm moving it into ReportPreview, which already owns previewHeatSchedule, and moving kNoHeatsText there too. The helper returns true when the operator wants heats created. Each screen keeps its own follow-up, since the Reports tab shows the race page and the Re-Race tab may need something different. That still needs a look.

I'll keep the exact condition: any answer other than No counts as wanting heats created. The Standings include moves with the logic. The existing test has to refer to ReportPreview::kNoHeatsText. It should still pin the prompt text, the Yes/No button set, and that no preview opens when no heats are scheduled.